When a plug-in's context menu is open and something happens meanwhile (the simulated host's "meanwhile" action), the host never checks that the menu's entries still hold. A real host repaints the open menu and asks the plug-in's callbacks for the names again. If those names have shifted, the entries under the user's pointer move, and the answer may land on the wrong item. The simulated host should report this to the module log, naming the panel, so plug-in tests catch menus whose contents drift while open.

Today `deploy` looks up the menu and copies it. It asks `countFn` and `nameFn` once, capping at `kMaxEntries`, decodes each name from CP932, and stores them in `shown.entries`. Then, if a `meanwhile_` action is set, it runs it, takes the menu answer, and resolves it against what was shown. Nothing compares the entries after the action with those taken before it. A plug-in whose callbacks read live scene state, such as an item picker listing items, could give a different list after the action with nothing said about it.

I will move the entry-gathering loop into a `ContextMenuService::entries(const ContextMenu&)` helper, so the shown list and the later check are built the same way, with the same cap and the same null handling. After the meanwhile action I ask the helper again on the copied `menu` and compare it with `shown.entries`. If they differ, I log to "module" a message with the panel title, which is captured before the action since the panel may be gone by then. I only compare if `menus_` still holds `id`: the action may destroy the menu, and calling into a destroyed menu's callbacks would be wrong. This is a log, not a fault, and the answer is handled as before. The header needs the helper declared, probably as a private member.

Tests should pin down three cases. Stable names produce no log line. Names or a count changed by the meanwhile action produce the message with the title. A menu destroyed during the action is neither queried nor reported.